An HTTP GET made through HttpGet cannot be stopped once it starts. If the caller shuts down or no longer needs the result, the thread stays blocked inside the transfer until the server answers or a timeout fires, and that can take a long time. Callers need a way to ask a running request to stop, and it should end soon after they ask. An aborted request should report a clear error saying it was aborted, not a generic transport message, so callers can tell a cancellation apart from a real failure.

Right now HttpGet sets up the easy handle and calls curl_easy_perform, which blocks until the transfer ends. Any CURLcode other than OK becomes result.error, either "the response is too large" when the sink overflowed or curl_easy_strerror(rc). Nothing outside can interrupt the call, so a caller that wants to cancel just has to wait.

I want HttpOptions to carry an optional pointer to a std::atomic<bool> named abort, which the caller sets from another thread. The header with HttpOptions probably needs that field added, and it still needs a look. One option is a progress or xferinfo callback that returns nonzero. But progress callbacks only fire while libcurl is making progress or on its own schedule, and a stalled connection would still sit for a while. Instead I'll run the easy handle through a private multi handle. I loop on curl_multi_perform and curl_multi_poll with a short timeout, kAbortPollMs at 50 ms, and check the flag before each round. That puts a bound on how long an abort waits. When abort is null I keep calling curl_easy_perform directly, so callers who don't use it see the same behaviour as before.

Some edge cases. If the flag is already true on entry, the loop exits before any work and returns CURLE_ABORTED_BY_CALLBACK. I reuse that code because it already means "stopped on request" in libcurl. When running drops to zero, the real result has to come from curl_multi_info_read, matched against our easy handle, or errors like timeouts would be lost. A failing multi_perform or poll is reported as CURLE_RECV_ERROR. Init and add failures become CURLE_OUT_OF_MEMORY, and I clean up the multi handle on those paths too. The easy handle must always be removed from the multi before cleanup, because the caller still owns it and reads CURLINFO_RESPONSE_CODE afterwards.

In HttpGet, an aborted rc gets the message "the request was aborted", checked before the overflow message. The body is still cleared only on overflow. Tests should cover these cases: a slow server whose request ends quickly with the aborted message once the flag is set, a flag set before the call, a null abort behaving as before, and a timeout or connection error under an abort pointer still reporting its real error.